Converting each statement for PostgreSQL runs every pattern search in the conversion on every statement, yet a run sends mostly plain inserts, updates and selects that never change. Statements needing no rewrite should pass through quickly, with the output for every statement staying exactly the same.

Reescreve_Para_PostgreSQL runs a series of static regular expressions, such as dropPurge and rename, against every statement it receives. The only rewrites are of whole definitions, drops and renames, plus an escape clause added after a LIKE. Everything else comes back unchanged, but only after all those searches. Folding the patterns into one bigger regex would still search every statement. I prefer a cheap gate in front: skip leading whitespace, compare the next six characters case-insensitively against create, alter, drop and rename (create and rename are the longest at six), and otherwise look for "like" anywhere, ignoring case. If neither matches, return the text as is.

The gate only has to let through too much, never too little. A LIKE inside a literal, or a column name containing "like", still takes the full path, and the existing rules decide there. I still need to check that no rule in the function fires on a statement outside these cases. Tests should pin down the gate's case and blank handling: a capitalised DROP TABLE … PURGE after leading blanks, a mixed-case Rename, and LIKE in capitals getting its escape clause.